A server answering a SCRAM login can ask for any number of key-derivation rounds, and those rounds run on the GUI thread, so an absurd count freezes the client. Such a server-first message should be refused with an error, and so should a SCRAM password that SASLprep rejects, before the exchange starts.

Today `Step` hands every challenge straight to `Run` unless the exchange is already done, and the library derives the key with whatever `i=` count the server sent. Moving the derivation off the GUI thread would be a much larger change. I would rather check the challenge first. I split it on commas, find the `i=` attribute and parse it as a 64-bit number. A count above the limit fails the step with an error message. A value that is not a number stays with the library to refuse.

The check only makes sense for SCRAM, so the constructor records whether the mechanism name starts with "SCRAM-". The server-final message probably carries no `i=`, so it passes untouched. The constructor also runs SASLprep on the password itself, because the library's later refusal loses memory. Tests should show that the RFC 5802 server-first with `i=2000000000` is refused, and that a password containing BEL makes `Start` fail with a non-empty error.